The letter-page picker in this dialog opens as a popup menu that tries to show every page at once. With thirty or so entries it runs off small screens. It should instead drop down beneath the box as a scrolling list about half that long.

Right now ComboBox1 is filled with one entry per alphabet page, and setMaxVisibleItems is set to alphabet::PageCount so that every page shows. On styles that draw the combo popup as a menu placed over the current item, the visible-item limit may not apply, and the whole list opens as one tall menu. On a small screen that menu does not fit. Setting the limit to a smaller number alone would probably not help on those styles, because they ignore it in menu mode.

So I set the style sheet property combobox-popup to 0. That forces the ordinary list view opening under the box, which does respect setMaxVisibleItems, and I cap the list at 15, about half the letters, so the rest scroll. The style sheet only touches this widget. I still need to check that bold() and any wider style sheet do not override it. A test should open the popup and confirm it sits below the box, shows at most 15 rows and scrolls to the last page.